The tests in this file, and code elsewhere in the project, do not match the layout the project's formatter produces. Some lines run past the agreed width, and others are wrapped where they would fit on one. This makes format checks complain and leaves stray churn in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In this test file, three statements run past the width the formatter enforces. Two are in everyAnswerOnceThroughAnOutage and refusedDataSaidOnceAndTheLogGoesOn: the connect calls that hook ReadingsPublisher::notice to a lambda appending to notices. The third is the assignment of seriesRows(server.query(countU1, ...)) inside the qWaitFor lambda. The formatter wants the lambda argument of each connect on a continuation line aligned under the first argument, just after the opening parenthesis. It wants the seriesRows call broken after the equals sign. The neighbouring files show the same mismatch in both directions. Some lines are too long, and some, like the series assignment in seriesRows and the InfluxWriter initializer list, are wrapped although they fit. So the fix is to run the formatter over the project as configured rather than rewrap by hand, which would probably drift again.

Nothing here should change meaning. The lambdas, captures, timeouts and query strings stay identical, and only whitespace and line breaks move. The other changed files follow the same rule and need the same treatment. The check afterwards is that a dry run of the formatter reports no differences and that the tests still build. The outage and refusal tests should behave exactly as before, since no test can pin down a pure layout change.